A consignment save has no way to be given a time limit from QLM.INI. The [DATABASE] section can set LoginTimeout, but if the server takes too long or the link stalls during a save, that wait has no settable bound. An administrator wants a SaveTimeout setting in whole seconds, 1 or more, that limits how long a save waits. A bad value should be rejected with the same kind of message LoginTimeout gives.

Right now resolve() reads LoginTimeout but not SaveTimeout from the [DATABASE] section. It trims the value, skips it if empty, and parses it with toInt. If parsing fails or the number is below 1, it sets s.error to a message saying the value is not a whole number of seconds from 1 on. I need a second key, SaveTimeout, with exactly the same rules, stored in s.saveTimeoutSeconds. That field gets its own default of 15 in the ConnectionSettings struct. Copying the block would give two nearly identical parse paths whose messages could drift apart. So I turn the existing block into a local lambda that takes the key and a reference to the target field, and call it once per key. The message then uses the key name as %1 and the raw text as %2.

There are a few edge cases. A missing or blank key leaves the default alone. A non-numeric value, zero or a negative number sets the error. If both keys are bad, the later call's message overwrites the earlier one, the same way later checks in this function already overwrite earlier errors. The consignment store still needs to put this value to use as its wait bound. Tests should pin down four things: the default when the key is absent, that a valid value is taken, the exact error text for "0" and for text that is not a number, and that the LoginTimeout message still reads the same as before.